The launch tests are still written against the old service fakes: a bag of function hooks, a fake system with flat fields, and a console that has to be a real temporary file that gets opened, flushed and read back. The launch code now takes its dependencies as separate objects: pipes, processes, clock, log and system. The shared fakes are also moving to a common test location. The launch tests need to follow both moves so they build again. They should keep checking the same behaviour, and console output should be captured without touching the filesystem.

Right now the Launch fixture builds a `FakeSystem` and gives the state a `FakePipe` named "wrapper" that shares the system's record. It also opens a file in a `TempDir` and hands that `FILE*` to `sys.hooks.console`. A `console()` helper flushes the file and reads it back, and the destructor closes it. The tests call `launch_hollin(..., sys.hooks)`. They then inspect the flat fields `sys.log`, `sys.started`, `sys.dir_at_start` and `sys.process_ok`, plus `sys.record.journal`.

That no longer matches `launch_hollin`. It now takes a `ServiceDeps` and calls `deps.log.write` and `deps.processes.start` where it used to call hooks. The fakes are also being reorganised: the shared header moves from the service test directory to a common fakes directory under the `testfakes` namespace. The plain fake pipe becomes `ScriptedServerPipe`, and the whole fake environment becomes `FakeServiceWorld`. That world has a member per dependency: `log`, `processes`, `clock`, `system`, `pipes`, plus the shared `record`. So this file needs the new include and using-declarations, and every field access has to go through the member that now owns it. The log lines become `sys.log.lines`. The started processes and the directory seen at start go under `sys.processes`, and the failure switch becomes `sys.processes.start_ok`.

The old fixture built its own hooks struct, but I won't build a `ServiceDeps` by hand here. I'll call `sys.deps()` on the world. The service loop tests only assemble `ServiceDeps` themselves when they need to swap one piece for a wrapper, and the launch tests never do that. The console is the part that gets simpler. The fake system now collects console output in a string, `sys.system.console`, so the temp directory, the `FILE*`, the flush-and-read helper and the destructor can all go. That removes the file I/O and the cleanup step from every test. `testlib` still has to stay, because the first test uses a `TempDir` as the graphical client's directory.

The behaviour under test must not drift. On a normal launch, the log holds exactly the expected logged line. One process starts, with the expected command line, arguments and working directory. Our own current directory matches before and after, and also matches what the process fake saw at start. The journal reads "log …", "start process", "watch", "wrapper.connect" in that order, and the console stays empty. When the process can't be created, the last log line is "Could not create HOLLIN process", and the journal has no "wrapper.connect" and no "watch". In debug mode, the log holds the notice and then the wrapper name, and the console holds the wrapper name followed by a newline. Nothing starts, and the journal still ends with "wrapper.connect".

I still need to check that the new fake system writes to its console string exactly what the old hook wrote to the file, including the trailing newline. Otherwise the debug test would fail for the wrong reason. The same goes for the process fake: it should record `dir_at_start` at the point of starting, as before. Probably `<cstdio>` in this file is no longer needed once the console file goes, but I'll leave the include list alone apart from the fakes header unless the build complains.

Other test files move in the same way. The service loop tests switch to `FakeServiceWorld` and drop their console file. The relay tests use `ScriptedServerPipe` and a recording log in place of a lambda. So the Launch tests should end up pinning the same observable contract as before: the log lines, the process spec, the untouched working directory, the journal ordering and the console text. Only the way these are reached changes.